Checking the links of a large book is slow, and much of the time goes into work after the pages are read. Every reference is resolved again each time findings are asked for, and every page's anchor names are sorted even though most are never looked up. The check should report exactly the same findings, in the same order, with or without external links, but finish noticeably faster on books with many pages and anchors.

Right now `Add` converts the bytes, extracts the references, then sorts and dedupes the page's anchors. All resolution happens later. For each reference, `Resolve(from, reference, withExternal, out, reached)` parses the target, joins it to the folder, looks up the file, and checks the fragment against the target's anchors. Sorting the anchor strings costs more than reading the page. The path part of a reference does not depend on any other page being read, because the book's files are known from the start. So I resolve that part once, in `Add` and in `Restore`, while the reading threads are still busy. `Locate` gives a `Target` with a verdict and the file it names. Each `Read` keeps its `outcomes` in reference order, plus `reaches`. Only fragments have to wait, since they need the target page read. `HasAnchor` checks them later against `anchorsByHash`, which pairs each name's hash with its index, so equal hashes still need the names compared. The external verdict is recorded whatever `withExternal` is, and `Findings` filters on it.

`Resolve` runs on worker threads, so it may read only `m_files` and its own `Read`, never another page's. Now that the sort is gone, the extractor skips an anchor equal to the one just before it, so `<a id="x" name="x">` yields one anchor. A test should pin down the same findings as before: an empty path with a fragment pointing at its own page, "top", a case-only mismatch that still checks the fragment, excluded and missing files, stylesheets, restored pages, and reference order.